The pinned deep photo-like test image comes out differently depending on the compiler. Its pixel values hang on the order in which a function call's arguments are evaluated. It should produce the same pixels everywhere, matching the stored digests, so the pinned tests are reliable on every toolchain.

Right now pinnedDeepPhotoLike builds each pixel by calling the level lambda three times inline, as the red, green and blue arguments of QRgba64::fromRgba64. Each call draws from the shared random generator. C++ leaves the order of argument evaluation unspecified, so the sequence of draws, and which channel gets which random offset, is the compiler's choice. The stored digests were apparently taken with blue drawn first, then green, then red, which is probably what some compilers do by evaluating right to left. Other compilers can go left to right and produce a different image.

The fix is to draw each channel into its own named local, blue, then green, then red, as separate statements. That fixes the sequence. Then I pass them to fromRgba64 in the usual red, green, blue order. I considered reordering the channels or picking a new order, but either would change the image and invalidate the digests. Keeping the blue-first order preserves them, and a short comment should say why the order matters. A test should check that the generated image's digest matches the pinned value on every compiler.